The networked game tests do not drive the game the way the server process does. Instead they run their own copy of the game loop: a fixed 10 ms tick that stops on a flag. They also wait by polling with real sleeps. So the tests never check the server's own game task, including how it ends once its listener closes. They also depend on wall-clock timing, which makes them slow and can make them flaky. The tests should run the real game task, advance time explicitly tick by tick, and confirm the game ends only after every connection sender is gone.

Today each test spawns its own `run_game`. It is a coroutine that calls `server.update(0.01f, {})` and sleeps 10 ms until a `stop` bool is set. Everywhere the test waits for the game, it loops with a bounded count of real `sleep_for` calls: for clients to appear, for `update_queue.latest` to reach a value, for clients to disappear, for the squatter's close reason, and for `game_ended`. Shutdown sets `stop`, waits for the task to finish, and only then resets `games` and closes the endpoints. None of this is the server process's actual task, so a regression in how the real loop ticks or terminates would pass these tests unnoticed.

I want the tests to run `net::server::run_game` itself. It needs a game object and an admin receiver. It also needs the client-count bookkeeping, which is probably a `ClientCountNotify` holding shared `ClientCounts`. I can't hand the `rules::Server` over by value, because the test inspects `server.clients` between ticks on the same thread. So I'll pass a thin reference wrapper that forwards `player_count`, `client_count`, `update` and `close_clients`. I still need to confirm that this set matches what `run_game` actually calls. The admin channel can be a bounded channel of capacity 1 whose sender is just dropped, since no admin messages are sent here. The completion handler should expect no exception and set `ended`.

For time, sleeping in real milliseconds is the wrong fit once the loop ticks on `TICK_PERIOD`. The test support already offers `pass_time` on the endpoint, which moves the loop's clock. A small `ticks_until` helper can advance the clock one tick period at a time, up to a limit that defaults to ten seconds, and then return whether the predicate holds. Each poll site then becomes a predicate. Where the old code waited in two stages (clients non-empty, then latest ≥ 3), one predicate covers both, and it must check emptiness before calling `at` to avoid throwing. The receive loop that used to sleep 2 ms between empty reads should instead pass one tick period.

Shutdown changes meaning. The real task has no stop flag. It ends when its listener closes, which means every connection sender is gone. The server endpoint holds one sender and the test's `games` holds another. So the order becomes: check that the game has not ended yet, close the endpoint and the client endpoints, reset `games`, then tick until `game_ended`, and assert that it did end. The early check matters. It shows the game doesn't end merely because clients left, since in the first test all clients are gone by then. Resetting `games` before closing the endpoint, as the old code did, would still work, but this order follows the dependency more clearly.

Edge cases: `ticks_until` returns the predicate's final value, so any wait the later assertions rely on should be checked, or followed by the same EXPECT as before. The squatter test's serve timeout of 200 ms and its 5000 ms idle config now run against the moved clock. The squatter should still be closed with "sync sender is full" within the ten-second budget, and I need to confirm that holds under moved time. Anything the removed `run_game` asserted, such as `update` returning false each tick, is now the real loop's own concern.

The tests should pin down several things. Streaming reaches `latest` 8 over 3 streams. The bad datagrams are dropped. A clean close removes both the client and its player. A reader that stops reading is evicted with the right reason, and its slot is freed. Finally, the real game task stays alive until the last sender is dropped and then finishes without an exception.